In the list dialog, a column keeps whatever width the caller's grid spec gives it, except that it grows to show its header caption. A long cell value, such as a user-agent string or a file path, is cut off at the column edge, and the user cannot read it without resizing columns by hand. Columns should widen to show their longest value as well. That growth needs a cap so one very long value cannot push the other columns out of view. Hidden (zero-width) columns must stay hidden.

Right now `fitHeaderCaptions` returns early when the grid has no fixed row. Otherwise it measures the caption in row 0 of each column with the grid's font, adds 8 pixels, and converts the result to twips. It widens the column only if the column's width is positive and smaller than that figure. Body cells are never measured, so a spec width chosen for short data cuts off long values. The fix is a single pass per column that takes the larger of the caption's need and the longest cell's need. I'll rename the function `fitColumns` and update its one call site in the `tolerant` block.

The cell need must be capped. I'll use a third of `ACTIVAT_WorkAreaWidth(kUnitsTwips)`, which means including "window/placement.h". The header need stays uncapped, so captions are still never cut. Hidden columns (width ≤ 0) are skipped first. The early return on no fixed row goes away: such a grid has no caption to measure, but its cells still count. Measuring every cell's advance would be exact but slow on large lists, so I'll choose the cell with the most bytes and measure only that one. With a proportional font it may not be the widest cell, and UTF-8 byte counts aren't character counts, but it is cheap and usually close enough. A column is only ever widened, never narrowed below its spec width.

The test needs several cases. A column already wider than everything keeps its spec width. A user-agent column widens to at least the agent's advance. The "# Found" column still fits its caption. A path longer than the cap lands exactly on a third of the work area, which is 1280 × 15 / 3 twips on the test screen.